The title screen has no way to reach the how-to-play pages. The main menu offers rounds, settings and quitting, but a new player cannot find out how the game is played. Pressing H, or clicking the "Jak grać" label, should open the how-to-play pages over the title screen. Closing them should return to the menu exactly as it was left, with the same entry highlighted and the legend still open if it was.

Right now Menus holds three optional menus: main_, round_ and settings_. In step, main_->handle's MainMenuEnd leads to closing, quitting, settings, or a fall-through to the round menu. MainMenu is about to return a new how_to_play end, and as things stand that end would drop through to open(MenusStart::round_menu), which is wrong. I'm adding an optional HowToPlay how_ that sits over main_ rather than replacing it. Settings resets the main menu when it opens; this can't, because main_ has to keep its menu_wybor and legenda. While how_ is set, events go to it first. When it reports that it is done, I reset it and call screen_.open_main_menu() without re-emplacing main_. The draw branch also has to prefer how_ over main_. open() resets how_ together with the others so that no stale pages outlive a menu switch.

Outside this file, MenuScreen gains open_how_to_play and draw_how_to_play(int page), and each screen implements them: SFML, the page host and the fake. on_title_menu is new and excludes the pages. Tests should check that H records 'H' in opened and draws pages. They should also check that leaving the pages reopens 'M' and draws the same main frame as before, with the legend kept, and that an unrelated key before that does nothing.